The high-score window and the statistics window each ask for confirmation before clearing their data, and each builds that question by hand. The two copies are nearly identical: the same non-blocking question box, a destructive "Clear" button, Cancel as the default and escape button, a warning box if clearing fails, and a refresh. They should share one piece of code, so the wording, the safety against a window closing mid-question, and the failure warning cannot drift apart between the windows.

Today HighscoreWindow::clearHighscores_Click builds a QMessageBox with WA_DeleteOnClose and adds a "Clear" button in DestructiveRole, with object name "clear". Cancel is both the default and the escape button. The box opens with open() and not exec(), because the window may go away while the question is showing. On buttonClicked, the lambda returns early unless the button is "clear" and detached_ is false. Otherwise it calls meters_.clearHighscores(&problem), shows a warning box ending "They stay as they were." if that fails, and then refreshes. StatisticsWindow::clearStatistics_Click repeats all of this and differs only in the question text, the noun in the warning, and the call into meters_.

I plan to move the dialog handling into a shared helper, askBeforeClearing, declared in a new clearquestion.h. It takes the parent widget, the question text, a noun phrase such as "the high scores" for the failure message, and a callback that clears and reports a problem string. I pass the window-specific parts as a callback instead of letting the helper call meters_ directly. That way the helper does not need to know about detached_, meters_ or refresh(). Each window's callback checks detached_ and returns true, meaning nothing to report. If the window is still attached, it clears, refreshes whether or not the clear succeeded (as the current code does), and returns the result. Both windows then stop including QMessageBox.

The helper has to keep everything the current code does: a non-blocking open(), delete-on-close, Cancel as default and escape, the "clear" object name that tests probably look for, and the warning text built from the noun and the problem. A test should click "clear" and check that the data is cleared and the table refreshed. It should also check that Cancel or Escape leaves the data alone, that a failed clear shows the warning naming the right thing, and that once the window is detached, clicking Clear does nothing.